The reconnect time, meaning how long a lost link is retried before a run gives the plant up, has two gaps. The settings file stores it right after the 98 base lines, where the safety envelope lines belong. A file written with the envelope therefore reads one of its limits as a reconnect time. The reconnect time also cannot be set for a single headless experiment run. It should sit after the envelope, and `experiment --reconnect-time S` should override the file's value.

Today `SettingsLines` writes 99 lines, and the reconnect time is the last one, at `SettingsLine::ReconnectTime` (index 98). The envelope also reads its lines from index 98 onward, and I count five of them, so both claim the same slot. A file that has the envelope but was written before the reconnect time existed would have its first envelope value taken as a reconnect time. The fix is to append the reconnect time after the envelope, making 104 lines with the reconnect time at 103. `ApplySettingsLines` then keeps the default "30" whenever the line is missing. I don't want to push the envelope back instead, because files already written with the envelope would move. The index constant and the reading code probably need to change to match, and I still have to look at them. The test pins three things: the count of 104 and line 103 round-trip, a 98-line file keeps "30", and a 103-line file keeps `Y1Max` but also gets "30".

For the command line, I add `--reconnect-time` next to `--max-duration`. It is parsed with a decimal point and must be between 0 and 86400 inclusive, the same bounds `ReconnectMsOf` enforces. Anything else is a usage error with exit code 2. The value is written back with the file's separator after `SettingsSeparator`, so the later parse still agrees with the separator. `ReconnectMsOf` now throws its `ConversionError` with the same message passed in both arguments.